Several sources no longer match the project's formatting rules. Some declarations, calls and test expectations run past the line-length limit, and trailing comments on the members of the receipt struct are not aligned with one another. I want the receipt header and the code around it to read the way the formatter would lay it out, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In the receipt header, `anticipo` and `extra` are each declared on one long line. The `Retta` struct puts the trailing comments of `mezzo`, `importo` and `prossimaScadenza` in one column, but the comment on `extra` sits further right, so the block is ragged. The same kind of overflow shows up elsewhere: the `anticipo` definition, the "Veicolo" line in `corpoRetta`, and several test calls, initialiser lists and expected-text lists all run past the width the rest of the code keeps to. Probably these were written against a wider limit or by hand. I will not hand-edit selected spots. I will let the project's formatter, probably clang-format, reflow these files, so that declaration and definition wrap the same way and the struct's comments line up on one column. In the rette test, over-padded trailing comments drop back to the usual two spaces.

Nothing semantic moves. The signatures keep their types and order, and the parameter name stays `mezzo` in the declaration and `m` in the definition, as it is today. String literals are only split across lines, never changed. That matters for the tests, whose expected receipt rows have to stay identical. A formatter dry run on these files should report no further edits, and the build and existing tests should pass unchanged.